The update-check tests do not cover the case where the appcast server cannot be reached at all. Today they only exercise a server that answers: an HTTP error, a 404, a redirect, a timeout, and similar. A check against an address where nothing listens should end as a failed result with a network failure and the usual failure text in the window. I want a test that pins this down, so a connection-refused path can't regress unnoticed.

The data-driven check test builds a local test server that answers with a configured status, body and optional Location header, points a Rig at the server's appcast URL, runs a check, and then compares the result's kind, failure, user-initiated flag and the window text. It also asserts that the server saw exactly one GET for the appcast path. Every row assumes the request reaches the server, so the connection-level failure, where no HTTP exchange happens, is never tested. I expect the controller to report Failure::network there, not httpStatus, and that is the distinction worth checking.

I want to add an "unreachable" row and reuse status 0 as the marker, since no real HTTP response has status 0. It expects a failed result, Failure::network and the same failure text as the other error rows. When the status is 0, the Rig points at port 1 on the loopback address, where probably nothing listens, so the connection is refused quickly instead of hanging. The silent-timeout logic doesn't apply because the row has silent set to false. The request assertions then have to branch: the local server gets zero requests in this case, and the method and target checks only run when a request was actually made, or indexing requests[0] would fail. The checks that the updater is no longer checking, and the window checks that follow, still apply to this row as they do to the others.